The archive still offers a helper that caps how many items to reserve ahead for one item per record, with its own bound and test. Once the inventory and export grid stop reserving per-record lists, nothing should need it, so it should go.

Today TArchivio::SchedeDaRiservare returns the smaller of NumeroSchede() and MassimoRiservato (1 << 16). The point is that a damaged file's length, such as 4 GiB of zeros, does not reserve memory before any record is read. The cap only made sense for callers that reserved a QList of QString or QStringList per record. LeggiInventario now appends through inventario.Righe.Aggiungi(lettore) and no longer reserves. The export grid is moving to TRigheGriglia, which keeps cells as stored bytes. So the helper and its cap become dead weight, and I would rather delete them than keep an API that invites per-record reservation again.

Before I delete it, I need to search the project for any other caller of SchedeDaRiservare. I also have to remove the declaration and its comment in the header, plus the riservaLimitata test and its slot. NumeroSchede stays as it is. Coverage for large or damaged files now belongs with whatever storage replaces the lists.